The bit-set node grid (NodeGrid, with markNear and countNear) has been superseded by the per-cell node lists, which let a scan skip non-candidates while still visiting nodes in order. It is dead weight now, so it should be dropped from the shared header. RecallNodeSet::build still refers to it and must keep building and choosing the same axes.

In RecallNodeSet::build, the grid axes are picked by measuring each centre coordinate's width (hi minus lo). An insertion step keeps the widest few in descending order in the axes and spread arrays. That bound, and the three-element array sizes, come from NodeGrid::kMaxAxes. Once NodeGrid's declaration leaves the header, those references stop compiling. The chosen axes are probably meant for the per-cell lists anyway, so the cap should come from that structure. I will take it from CellLists::kMaxAxes rather than add a loose free constant: it ties the axis limit to the one grid that still consumes it.

The arrays are initialised with three zeros, so I need to confirm that CellLists::kMaxAxes is 3. If it differs, the initialisers no longer match the array size and the selection changes. The insertion logic itself stays as it is. I still need to look for other uses of NodeGrid, markNear and countNear, and its implementation file, and remove them too. A test should show that build picks the same axes in the same order as before. It should cover fewer than three coordinates and ties in width.